When the solver finds the smallest number of turns that reaches a target inductance, it treats every coil as filling the full length l, even when all the turns fit in one layer and cover only part of it. A short single-layer coil is therefore computed as a long, thin one, and the turn count and inductance it reports are off. The spacing of turns is also tied to the bare wire diameter. The solver should take the length a single layer actually covers, use the real turn spacing, and report that length with the result.

Today `Search` works in whole layers. `layerOf` maps turns to a layer count using `m_perLayer`. `layers(m_coil, count)` gives the height and mean diameter, with height computed from `coil.wire`. `inductance` is always evaluated at `coil.length`. `firstLayerReaching` bisects over layers and prunes a block when a bound falls short. The bound takes the last layer's turns and diameter with the first layer's height. `firstTurnsIn` then does a plain binary search inside the chosen layer, which relies on the inductance only rising with the turns inside one layer.

That assumption breaks once the first layer's length follows its turns. A single layer holding N turns is only about N times the pitch long, and that length is rounded to the caption's hundredths. So the first layer gets longer in steps as turns are added. Inductance rises with turns but falls with length, so it is no longer monotone inside the first layer. The layer-then-turns split cannot simply be kept: the inner binary search could skip past the true smallest count. I could special-case the first layer with a linear scan, but that is slow for long single layers. Instead I drop the two-stage search and bisect directly over turn counts in 1..m_limit with the same pruning idea. The new `firstReaching` evaluates a single count when `first == last`. For a block, it builds a bound shape from the last coil's turns, layer count and mean diameter, the first coil's height, and the shorter of the two lengths. Fewer-or-equal turns, a narrower-or-equal diameter, a taller-or-equal height and a longer-or-equal length all lower the inductance. I use the minimum of the two endpoint lengths because length rises through the first layer and then jumps to l, which need not exceed the first-layer lengths. A bound that overflows still rules nothing out, and the relative and absolute room stays. The search cost should stay logarithmic wherever blocks are pruned, and the benchmark cases still need a look.

The per-layer count alone can no longer describe how turns lie. The solver needs a pitch, the field that drives that pitch (for overflow reporting), and `perLayer`, so `smallestTurns` and `Search` take a `Lay` in place of an int. The results must change too. `Turns` now carries a `Shape` (turns, layers, height, mean diameter, length) in place of a count plus `Layers`. `run` builds the result from `shapeOf` and `inductanceOf` on the found count. `tryInductance` and the overflow limiting go through `shape` and the new `inductance` overload. The comment on `limitToFiniteCoils` says every step grows with the turns. That still holds for height and diameter, but it needs a re-read, because length now grows too, but only within the first layer, and is l in every other.

For edge cases: with `m_limit` zero the search is skipped and the overflow or Unreachable error is returned as before. Below the limit `value()` must not throw. That holds provided `shape` and `inductance` overflow monotonically in turns, which the companion header claims. A very short single layer can round to zero length. The inductance function probably has to treat the zero divisor as zero inductance rather than a fault, and it seems to.

Callers outside this file need updating: captions that now show l, the benchmarks' extra `Coil` field, and whatever builds the `Lay` from the wire and insulation.

Tests should check several things. A target reachable in one short layer should report the covered length rather than l. There should be a case where rounding makes the inductance dip inside the first layer, with the smallest reaching count still found. A multi-layer case should report l. The overflow and unreachable errors should stay unchanged.